In the Gridly window, dragging a word with the mouse gives almost no feedback. There is no picture of the word following the pointer, no mark on the grid row or panel row it would land in, and no scrolling when the pointer nears a panel edge. Dropping should place the word where the user aimed, and play mode should react to a press on a word.

Right now the window class has only three mouse handlers, pb_MouseDown, pb_MouseMove and pb_MouseUp, plus a DragState member, m_drag. Everything a drag has to do sits behind those three entry points, so showing a drag image, marking targets and dropping all need their own steps. I'm splitting that work into small helpers. One builds the dragged word image, one shows that picture at the cursor, and one checks the grid position under the pointer. Others handle leaving the grid, switching the drag between places, dropping, marking and clearing a target row, and scrolling over a panel. I'm adding a QImage, m_drgImage, for what pb_drg shows, redrawn on every move, rather than rebuilding a widget each time.

The cases to get right are these. Leaving the grid has to clear any highlight. A drop outside any target has to restore the earlier state. Panel scrolling should happen only while the pointer is over that panel, and the mark has to stay on the correct row after a scroll. On the play side, PlayGridPress(int w) hooks a word press into play mode. The matching implementation files need the new bodies. A test should drag a word onto a grid row and a panel row and check that it lands there, with no highlight left afterward.